The test for a vehicle record that another workstation holds should reliably show two things. Typing into an editable field on the master-data page while the lock is held raises the "being edited at another workstation" error and stays in browse mode. Once the lock is released, typing enters edit mode. Today it types into the vehicle-number field, which does not exercise this reliably.

Today the test takes `EditKfzNr` straight from the return value of `fenster->Stammdaten()` and sends key clicks to it. The vehicle number is probably the record's key, and it may not start an ordinary edit the way a plain data field does. That makes it a poor probe for the lock check. I still need to check how that field behaves for an existing record. I'll open the page with `Stammdaten()`, look up the `EditInfo` `ui::DBEdit` by object name with `findChild`, and `QVERIFY` that it exists. A renamed widget then fails clearly instead of crashing on a null pointer.

The flow itself stays as it is. While `ZweiterArbeitsplatz` holds the row, one keystroke must produce exactly the expected error and leave `TTblMain` in `dsBrowse`. After that scope ends, the same keystroke must put it in `dsEdit`. Then we cancel and confirm no messages are left over.

The helper process's lock attempt can wait up to five seconds before answering. A 5000 ms wait in `einmal` could therefore cut it off, so that wait is being raised to 20000 ms.